When the program or a benchmark runs as root on Unix, any screen with a web view fails, because the web engine refuses to start for root without its sandbox disabled. Root runs should open these screens. Settings the engine needs before the application object exists should also live in one place, not be repeated in each entry point.

Today main in the program and main in the benchmark each call QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) themselves before building the application. The engine is loaded lazily through LoadEngine on the first web view, so anything it needs settled before the application exists has to be done by whoever writes main. The Chromium engine won't start as root unless it is told to run without its sandbox, and no caller sets that. I'll put one function next to LoadEngine that does both steps. It sets QTWEBENGINE_CHROMIUM_FLAGS to --no-sandbox only when geteuid() is 0 and the variable is empty, so flags a user sets are left alone. It also sets the OpenGL attribute. Both mains then call it.

The geteuid check sits behind Q_OS_UNIX. The unistd include is guarded with __has_include so platforms without it still build. Non-root runs get only the attribute, as they do now. Other benchmarks that open web-view screens probably need the same call, and that still needs a look. A test should check that the variable is set for root only when it was unset, and that an existing value survives.